Every worker thread the app starts (library reader, file loader, take loader, session writer, station, stream closer, JACK close, process reaper, rig store) shows up unnamed, with the process's name, in debuggers, top and crash reports. That makes hangs and CPU spikes hard to trace to a thread. Each thread should carry a short, recognisable name.

Today plat_thread_start_detached takes only a function and an argument. It packs them into a heap PlatThreadStart, and plat_thread_main copies that block, deletes it and runs the function. Nothing ever names the thread. I want an optional name parameter that travels in the start block as a fixed 16-byte char array. The new thread names itself before it calls fn. Setting the name from inside the thread means the creator never has to handle a pthread_t after the detach. Copying the struct by value before the delete keeps the name valid. Linux limits thread names to 15 characters plus the terminator, so snprintf truncates into the 16-byte buffer. A null or empty name is skipped and the default is kept.

Every caller has to pass a "tessel-…" label. The rig store thread does not start through this helper, so it needs a public self-naming call at the top of rigstore_thread_main. The two-argument pthread_setname_np is the glibc form, so other targets probably need a look. A test should check that a long name comes out truncated, that a null name leaves the thread working, and that a failed start still returns false.